The film editor keeps a film's CR LF line breaks only for its built-in multi-line fields. The new extra-field editors need multi-line boxes that do the same, so that a film shown and stored again keeps its line endings in every field.

Right now FilmEditor owns the CR LF handling. setFieldText records in m_lineBreaks, per built-in field, whether the text contains "\r\n", then calls setPlainText. fieldText swaps each '\n' back to that break on the way out. This works only for fields indexed by Field. The extra-field editors I am adding build their own text boxes through makeTextBox and have no slot in that array, so they would quietly drop CR LF. I want the line break to belong to the box, so I am moving the state into MultiLineBox as a private m_lineBreak with setFieldText/fieldText. That way any owner of a box gets the behavior. makeTextBox returns MultiLineBox* so callers can reach those methods, and it takes a QString object name because extra-field names are built at run time, not literals.

FilmEditor then drops m_lineBreaks and the Crlf constant and delegates to the box. The logic stays the same: text with any CR LF gets every '\n' rewritten. A test should cover two things. A CR LF text shown and read back comes out byte-identical. Showing a CR LF film and then an LF film resets the box to plain line feeds.